Each filtered object in a frame can spend a full per-object filter budget, so a frame with many filtered objects, such as dozens of glows or blurs, does many budgets of work and can stall rendering. The filters in one frame should together stay within a bounded total, so frames with many filtered objects still render in reasonable time. Later objects should degrade gracefully rather than freeze the player.

Today applyFilters gets filterWorkBudget(device.size()) for each object, from both drawInLayer and drawCached. The limit is per object only, so total work grows with the number of filtered objects. I want one frame-wide pool set up in Player::render as a few budgets of the viewport's size. I will pass it as a pointer through RenderContext, including the sub-contexts created for layers and cached drawing, and carry it into LayerEffects so drawInLayer can charge it. A null pointer means unbounded, which keeps other callers unchanged. For that, applyFilters has to report what it actually spent, so FilterResult gets a work field. Each object gets the smaller of its own budget and what is left, clamped at zero. The actual work is then subtracted.

There is a subtle accounting bug in the loop. It currently adds cost() to work before checking the budget, so a skipped pass still counts. I will check first and record work only for passes that run. Otherwise the pool drains for blurs that never happened. Nested layers share the same pointer, so inner objects draw from the same pool. Tests should check that once the pool is exhausted, later objects get a zero budget, that the reported work never exceeds the budget passed in, and that a null pool behaves as before.